A checkpoint's value scan result costs far more memory than it needs to. On a checkpoint with a million tensors, each scanned tensor carries two string views, a rank and a reference to its statistics. Dropping tensor names repeated across the shards of a sharded set goes through a set of strings, which takes about 130 MB and a second on its own. The result should be much smaller per tensor while callers keep the same access: name, file, rank and statistics, by index and in range-for. Moving the result must leave its tensors valid.

Today `CheckpointValues::tensors` is a `std::vector<ScannedTensor>`. Each element holds a `string_view` into the shared `names` buffer, a `string_view` into a `std::deque<std::string>` of file names, a `uint32_t` rank and a `const TensorStatistics&` into the matching `FileValueScan`. The names are already packed into one buffer, so there is no string per tensor. Still, two views, a reference and padding come to about 48 bytes per tensor. The deque is there only so that file names never move while views point at them. The reference also makes `ScannedTensor` non-assignable, which is awkward anywhere it is handled as a value.

Almost every one of those fields can be worked out from `CheckpointValues` itself. The name is an offset and a length into `names`. The file is an index that serves both `scans` and `files`. The statistics are an entry number in that file's scan. So I'll store a compact `Record` of `name_at` (`uint64_t`, since the names buffer is one allocation and I don't want to cap it), `name_size`, `file`, `entry` and `rank`. A `static_assert` pins it at 24 bytes. A small `ScannedTensors` class owns the records, holds a back-pointer to its `CheckpointValues`, and builds a `ScannedTensor` by value on `operator[]`. `ScannedTensor` then holds `TensorStatistics` by value instead of by reference. `FindingList` already hands out findings by value through its own position-based iterator, so I'll pull that iterator out into a shared `PositionIterator` template and use it for both classes. That beats writing a second copy. A separate `name(position)` accessor avoids copying the statistics when only the name is wanted. The duplicate-name table in the scan needs exactly that, looking names up by tensor number.

The back-pointer is the delicate part. A defaulted move would carry over `values_` pointing at the moved-from object. So the move constructor and move assignment have to be written out field by field and must re-point `tensors.values_` at `this`. The default constructor sets it too. Copying stays deleted, as before. Since file names are now reached by index rather than by view, `files` can become a plain `std::vector<std::string>`, and the `<deque>` include goes.

On the producing side, `scan_checkpoint_values` stops doing `emplace_back` of a full `ScannedTensor`. It calls `add` with the name offset in `names`, the name length, the file number `f`, the entry `t` and the rank. It computes findings from a local copy of the statistics instead of a reference into the new element. The `unordered_set<string_view>` gets replaced by a flat table of tensor numbers that resolves names through `values.tensors.name`. It uses the index's stored name hashes when the check kept them. That only works if `scans` and `files` stay indexed the same way as `f`, with one entry per weight file whether or not any tensor survives. That still needs a look where `files` is filled, because a skipped file must not shift the indexes.

Every consumer of `values.tensors` needs checking. Range-for with `const ScannedTensor&` binds to the temporary and still works. Anything that keeps a pointer or reference to an element across calls, or pushes into the vector directly, breaks. Code relying on `statistics` aliasing the scan now gets a copy. That is fine for reading but worth confirming nothing writes through it.

A test should pin down the following. Name, file, rank and statistics read back through `operator[]` and through iteration match what was scanned. A `CheckpointValues` that is moved, both by construction and by assignment, still resolves names and files through its own storage. Names repeated across shards appear once, from the first shard that has them, including when the index has no stored hashes. Tensors that are replaced or not scanned are left out.